The seek benchmark compares our table against sqlite3 only for rows inserted in random folder order. For rows already in folder order, it compares our big table only against a smaller table of our own, so there is no sqlite3 baseline there. That leaves open whether we still keep up with sqlite3 when rows arrive in folder order, which is the layout update-all produces. The benchmark should also time sqlite3 on the same rows in folder order and print that ratio with a target of at most 1.0, while still reporting the big-versus-small ratio.

Right now the benchmark imports mid and midsorted through importCli and keeps five best times: the four tables (big, mid, sorted, midsorted) and sqlite3 via seekTimeSqlite on db. Over five passes, the four tables are timed with seekTime and sqlite3 is timed once per pass. The random-order output line shows our big table against sqlite3 (target <= 1.0) and against the mid table (target <= 1.5). The folder-order line only divides sorted by midsorted. So a regression where sorted rows are slow compared with sqlite3 would go unnoticed.

I will add a second sqlite3 database built with importSqlite from sorted.tsv into sorted.sqlite. That gives the same rows in the same order as sorted.dbf, which makes the comparison fair. best grows to six entries, and best[5] is timed inside the same pass loop so it gets the same best-of-5 treatment. The existing db stays as it is, because it is still the random-order baseline. I close the new handle right after the loop, before the printing, so it does not stay open through the child runs. The folder-order output becomes two lines, like the random-order block: first sorted against sqlite3 sorted with target <= 1.0, then an indented line with the mid-size time and the sorted/midsorted ratio, target <= 1.5.

I time seekTimeSqlite on sortedDb with the same rows argument as the other sqlite3 call, so both sqlite3 variants look up the same keys. I still need to check that importSqlite accepts a fresh path. If sorted.sqlite is left over from an earlier run, it might need removing first, the same way the existing sqlite import probably handles it. The output format here is informational rather than asserted. The thing to verify is that the new ratio prints with sensible numbers, and that the walked count and the earlier lines do not change.